The test sources and the rack code follow two formatting styles. Some casts are written "(int) x" and others "(int)x". Braced initialisers sometimes have inner spaces. Some lines run past the project's column limit, and lambdas inside test parameter lists are laid out by hand. Because of this, every edit picks up unrelated whitespace churn, and a formatter check in review or CI would flag these files.

The host-state tests, the preset tests and the preset-loading source should match the project's formatting rules exactly. Behaviour must not change, and every test should compile and pass as before.

The host-state test file currently mixes conventions. C-style casts carry a space before the operand, as in "(int) block.getSize()", "(size_t) presetSlots" and "(uint8_t) random()". The atomics are initialised as "stop { false }". The multi-line bad-chunk lambdas in the INSTANTIATE_TEST_SUITE_P list open their body on the same line as the case name, so each of them hangs at an odd indent. A few statements, such as the getXmlFromBinary call in the binary-chunk test and the long raw-string assignment in the PlainXmlText case, run past the column limit the rest of the code keeps to. None of this affects what the tests do. It only makes the file differ from what the formatter produces.

The cause is probably that these files were written or edited by hand without the formatter being applied. Each later touch then either reformats nearby lines or leaves them inconsistent. Rather than fixing each spot by eye, I will run the project's formatter over the whole file and the related files. That gives one deterministic result and leaves nothing for the next edit to pick up. Hand-editing only the lines that bother me would leave other drift behind, and a reviewer could not tell a deliberate layout from an accidental one.

I will check several things in the output before accepting it. Raw string literals must stay byte-identical. The long PlainXmlText literal should only move to its own continuation line, not be split or re-escaped, because the chunk contents are what the ForeignChunks cases test. The HugeLength byte string and its length argument must stay untouched. In expressions like "1 + (int)(random() % 8)", only the space between cast and parenthesis should go, so precedence does not change. The nested ternary in setControlValues should keep its shape. The multi-line lambda bodies in the foreign-chunk list will be rewrapped with the case name, the lambda introducer and the opening brace on separate lines, while the one-line Empty case stays as it is. That looks heavier but is what the configured brace style yields, and I will accept it rather than fight it with format-off markers.

Other files need the same pass, or the inconsistency just moves. In the preset-rack tests, the parameter-setup casts lose their spaces. The one-line valueOf helper gets expanded into a normal function body, the chained createNewChildElement call is broken per member access, and the posted-codes vector comparison is rewrapped. The plugin-chunk test gets the same cast and line-wrap treatment. In the rack source, presetNumberOf's casts are tightened. The presetFileHeader call in loadPresetFile is rewrapped to stay within the limit, and the chunkFile read condition is joined back onto one line now that it fits. I will confirm that no statement's tokens change anywhere, only whitespace and line breaks.

I do not expect any behavioural edge cases, since only layout changes. The one risk is a formatter version or config mismatch that reflows code differently on another machine. So the pass should use the project's own configuration, and ideally the same formatter version a check would use.

No new test is needed. What I will confirm is that the existing suites still build and pass unchanged: host state, foreign chunks, fuzzed chunks, the audio-thread round trip, the preset XML and file tests, and the host-state chunk tests. Running the formatter in check mode over these files should then report nothing. That is what pins the outcome down and keeps later edits free of whitespace noise.